Several source files have lines that the project's formatter would wrap differently, so running the formatter would rewrite them. That makes format checks fail and fills real changes with noise. Bring the code into the formatter's layout with no change in behaviour.

In this tool's main loop, the printf call that writes each live EstimFormData item breaks its arguments after o.right and places o.bottom on the next line. The configured column limit leaves room for o.bottom on the first line. The formatter would pack it there and start the continuation at o.zOrder. Other files have the same kind of drift: long calls that now overflow and need wrapping, and conditions or initialisers that were wrapped early and now fit on one line. The cause is probably edits made by hand or with older formatter settings.

I will run the project's formatter over the tree rather than adjusting lines by hand. That way the result matches what the format check expects. Only whitespace and line breaks move here. The format string, the argument order and the ToDisplayUtf8 conversions stay the same, so the tab-separated output is byte-for-byte unchanged. No new test is needed. The existing build and tests, plus a clean format check, are what should confirm this.